Every time the index changes and a snapshot is rebuilt, the snapshot makes its own full copy of the path table's record list and takes a reference on every record. The table already holds that same list in the same order, so the copy costs about 8 bytes per record and a pass of reference-count updates on each rebuild. I want the snapshot to use the table's list directly. The records it lists must stay valid for as long as the snapshot lives, even after the table drops them. The memory report and the benchmark should show the new costs honestly.

Today RecordTable keeps `entries_`, a plain vector of `const FileRecord*` in which each non-null entry owns one reference. Removing a record goes through `drop`, which releases that reference and nulls the slot, and `compact` later squeezes out the nulls. IndexSnapshot::Build receives a count and a forEach. It reserves its own RecordList and adds every record the table visits, so each snapshot owns a full list of references in table order. That list is an exact copy of what the table already holds.

The plan is to put the table's list inside a reference-counted block (`block_`, a RefPtr<RecordBlock>) and hand that block to the snapshot through a new `Share()`. Build then takes the shared records rather than a visitor, and the snapshot's `records` becomes SharedRecords. The Snapshot alias in the index header changes to point at it, and callers iterate `const FileRecord*` instead of RecordRef. Sharing means the table must stop writing into a block a snapshot still reads. I am choosing copy-on-write over handing out a fresh copy with each Share(), because the fresh copy is the cost I am removing. With copy-on-write the table copies only on its next actual change. Reads go through `entries()`, and every write path goes through `ownEntries()`, which copies first if the block is shared.

The harder part is lifetime. The snapshot no longer holds a reference per record, so when the table drops a record that a frozen block still lists, the record cannot be freed. `drop` therefore calls `retire` instead of releasing directly. Retired records are kept on a `retired_` node tied to the newest frozen block, and they are released only once no snapshot that could list them remains. `pruneRetired` lets that node go once nothing else holds it, so the retired records do not pile up forever. The exact rule belongs in shared_records.h, and I need to check it there, especially for several frozen blocks that are alive at once.

Several edge cases need care. EraseIf must not copy the list just because a snapshot exists. It should scan through the read-only view and take `ownEntries()` only when the predicate first matches. Because the owned copy has the same positions, indexing `(*own)[i]` stays correct after the switch. Share() must not hand out emptied entries, because Build now reads `records[k]` for every k and no longer skips nulls. So it squeezes the dead entries out first while keeping the slot index consistent with the new positions. MemoryBytes has to read the capacity through `entries()`.

Other code has to follow. Snapshot::takeBuffers no longer recycles a records vector. The memory breakdown drops the record list from the snapshot columns and reports it as shared, at zero bytes. The per-record estimate in the snapshot header falls from about 45 bytes to about 37. The cost of copying the list now shows up at the first change after a snapshot instead of at the rebuild. So the benchmark should time the BatchAdd before each rebuild as its own row, so the shift is visible rather than hidden.

Tests should pin down several behaviours. A snapshot taken before erasing, replacing or adding records still lists exactly its old records, and they stay readable. Changes made to the table after Share() never appear in that snapshot. Records dropped while a snapshot was alive are released once the last such snapshot goes, with nothing leaked and nothing released twice. That should hold across two overlapping snapshots. An EraseIf that matches nothing leaves the list shared. A Share() taken while emptied entries exist yields a list with no nulls, and lookups still work afterwards.